A table file that its own code writes can fail to load again. If many records are added and then deleted before saving, the one surviving record keeps a high change-log position, such as 99, in a file of only a few dozen bytes. Loading rejects it with "an invalid change-log position". Such files should load and save back byte for byte, and truly damaged positions should still be reported.

Today the loader takes the bytes left after the header, in.remaining(), as the upper bound for each row's logPos. Its comment says a log position can never be larger than the file size. That is wrong. Log positions count every change ever logged, including those of records that were added and deleted again and leave no row. A table whose rows were mostly deleted can therefore hold a position far above its byte count, and its own saved file is then refused. A bound tied to the file's size can never be right, because position and size grow independently. I'll replace it with a fixed constant that needs no file size: half of the qint32 range. Anything above that is still treated as damage, and the upper half stays free for changes logged in later sessions. The negative check stays as it is.

The test should cover exactly the failing case: a single Text field, 100 appended records with "k%1" values, then the first 99 deleted. I'll check that the saved file ends with the row marker, state and position 0x63 followed by "k99". That file must load and show only "k99", and saving it again must give identical bytes, so the position survives the round trip.